On the Linux host, the system refers to its own programs by their Windows names, such as "CorvanFirmwareUpdater.exe" or "FwLauncher.exe". The host files in the install folder carry no ".exe", so those paths point at files that don't exist. Updating and replacing the launcher then breaks. Paths to programs in the install folder should resolve to the real host file names. All other paths should stay unchanged.

Today CHostFileSystem::HostPath handles a path without a drive letter by swapping backslashes for slashes. It returns an empty string if the result climbs, and otherwise returns it as is. A system path like "/opt/corvan\CorvanFirmwareUpdater.exe" therefore becomes "/opt/corvan/CorvanFirmwareUpdater.exe", but on the host the program is just "CorvanFirmwareUpdater". HostProgramName already expresses the naming rule, so I will apply it. I will not strip ".exe" everywhere, because a downloaded "setup.exe" in the cache, or a file on a mounted volume, really carries that name.

The file system needs to know the install folder. I will pass it to CreateHostFileSystem as a parameter that defaults to empty, and add OwnInstallFolder, which reads /proc/self/exe, for callers that want the running program's folder. The rule applies only when the parent equals the install folder exactly, so a subfolder like Fonts keeps "a.exe". HostProgramName presumably leaves ".ex_" and ".inf" alone, and an uppercase ".EXE" must also map. The test should pin down all of these cases, plus a cache path and a drive-letter path. The launcher-update and download-manager tests need their host file names updated to match.